On Windows, a parent process has no clean way to ask a child it started to finish its window loop. Console control events reach only the console handler, and a child with no shared console can't be signalled at all. The child should also end its loop when the parent requests it, the same way it does on Ctrl-C, Ctrl-Break or console close.

Today postOnTerminationRequest stores the target window and message in g_termination_window and g_termination_message. On Windows it installs onConsoleEvent once through SetConsoleCtrlHandler, so only console events (Ctrl-C, Ctrl-Break, console close) post the message. A parent that launches us through ChildProcess has nothing it can set to tell us to stop. GenerateConsoleCtrlEvent needs a shared console and hits whole process groups, so it is a poor fit. Instead, I open a per-process termination event named after GetCurrentProcessId, using openTerminationEvent from the new termination_event header. I register a wait on it with RegisterWaitForSingleObject. The callback runs on a pool thread and posts the same stored window and message as the console handler, so both paths behave alike.

The one-time install becomes a lambda. The event and the wait handle are deliberately left open for the life of the process. If the event can't be opened, the console handler still stands. Installing again still only replaces the target. I also update the header comment. A test should check that setting the event for a child's PID makes its loop receive the message, and that installing twice keeps one wait.